When a measurement is converted, the parameters dialog cannot cancel the conversion. Pressing Escape or the close button still continues, using whatever values the dialog holds. The user should be able to back out of the parameters step, and then no conversion should run.

Today TKonverzeOken::Parametry ignores what the TFormParamMAPA2 dialog's exec() returns and always hands back dialog.Volby(). A rejected dialog is treated the same as an accepted one, so the caller cannot tell a cancel from a confirmation. I want the interface method to return std::optional<TVolbyKonverze> and give back std::nullopt whenever exec() is not QDialog::Accepted. A bool out-parameter or a sentinel value inside TVolbyKonverze would also work, but an empty optional states the cancel plainly and forces every caller to deal with it. The branch for non-measurement input, which reads the MAPA2 settings, still returns values as before.

The base interface TKonverzeRozhrani and every implementation have to switch to the optional signature. That includes the recording test double TZaznamRozhrani, which gets a Zrusit flag so tests can simulate a cancel. The conversion code that calls Parametry probably needs to stop cleanly on nullopt; I still need to check how it reports that. A test should show that a cancelled parameters step ends the conversion without producing output.